The journal trusts the saved `journal_numactiveentries` count as it is. A corrupt or edited save can claim far more entries than the globals table can hold, or a negative count. Looking up an entry then walks past what exists and creates empty `journal_activeN` globals as a side effect. Journal lookups should stay within what the globals can hold and should not alter the table.

Today `ActiveCount` returns `Global("journal_numactiveentries").GetInt()` raw. `FindEntry` loops up to that number and reads each entry through `Active(i)`, which goes through `Global(...)`. That accessor probably creates the variable when it is missing. So a huge saved count makes the loop run a very long way, and it may fill the globals table with new `journal_activeN` entries just to compare them. The shared helper `VariableCount` clamps a count to between 0 and the table's variable capacity. Other callers, such as triggers and interactive items, are moving to it too, so `ActiveCount` should use it against `LevelGlobals()` instead of a local min/max.

For the lookup I read each entry with `VariableInt` instead of `Active(i)`. A missing entry then reads as 0 and nothing is created. `Active` and `New` still create on purpose where the journal writes, and those callers probably need checking under the clamped count. Tests should cover three cases. A negative count finds nothing. A count above capacity stops at capacity. A gap in the entries leaves the globals table's variable count unchanged after `FindEntry`.